Two Lua test fixtures each carry their own copy of the helpers that run a chunk and read a global back as text, and the copies have drifted apart. I want one shared behaviour for both, so fixes and edge-case handling land everywhere at once.

Both fixtures define `Run`, which calls `luaL_dostring` and returns Lua's error text or an empty string. Both also define `Global`, which pushes a global and returns "nil" for nil. Here `Global` converts other values with `luaL_checkstring`, while the other fixture uses `lua_tostring`. Neither handles a boolean or table well. `luaL_checkstring` raises a Lua error outside any protected call. `lua_tostring` returns NULL, and building a `std::string` from it is undefined. Having two slightly different copies is how this kind of bug survives.

Rather than patch each copy, I'll move both into a shared test-support header and make the fixture methods one-line forwarders, so their call sites stay the same. The read side probably evaluates an expression rather than only a global name, which still covers plain names. Any other fixture with the same pattern probably needs a look too. Tests should pin down several cases: empty text on success, the error message on failure, "nil" for unset globals, and something sensible rather than a crash for non-string values.